When playback is asked to start at a position the sound cannot seek to, the call reports an out-of-range error but leaves the half-started pipeline open. It should fail cleanly, leaving nothing held behind, so later commands and other programs are unaffected.

In TGstPipeline::Play the pipeline is first built and prerolled. Then gst_element_seek is called with FLUSH and ACCURATE flags to move to fromMs and, possibly, a stop point. If that seek fails, Play returns MCIERR_OUTOFRANGE right away. Everything set up before the seek stays alive: the pipeline object and probably its connection to the audio output. The caller only sees an error and has no reason to clean up, so these resources leak until something else tears the pipeline down.

I intend to call Release() on that early return. I don't want to set the pipeline state by hand, because Release is probably what the other teardown paths already use, and sharing it keeps cleanup in one place. I still need to check that later calls cope with a released pipeline, probably by rebuilding it. A test against the private PulseAudio daemon should request a start beyond the end and check three things: MCIERR_OUTOFRANGE comes back, no stream is left attached to the daemon, and a later valid Play still works.